The optimise command loads only the shipped ingredient database through the working-directory data loader. A user's own ingredients are ignored, so optimising a deck that uses them fails or differs from a normal engine run. The loader should include the own ingredients file, found the same way the engine finds it.

Today LoadWorkingDirectoryData takes only a failure string. It returns the data files of setup.kal in the current directory, or the installed ones, as the engine finds them for a deck. EngineData now reads own ingredients alongside the database. By default that is "ingredients.daf" beside the database, or a file the caller names. RunEngine and RunDecks gain an ownIngredients parameter that defaults to empty, meaning the default file. The optimise path should accept the same choice, or its ingredient list will not match the engine's for the same deck.

I'll add a trailing const std::string& ownIngredients defaulting to "". Existing callers then compile unchanged and keep the "beside the database" behaviour, matching the RunEngine and RunDecks signatures. The definition probably needs to turn a non-empty path into the named own file and an empty one into the default, then call the four-argument Load. I still need to check how OwnIngredients.h builds an OwnIngredientsFile. Tests should show that an own ingredient numbered after the shipped ones is used when optimising, that a named file overrides the default, and that a malformed own file gives a failure reason.